Benchmark builds need to record per-tick timing of the running game on Windows. Today the Win32 entry point binds the host straight to the game, so nothing in that path can be observed. Instrumentation should come in only for benchmark builds, and normal builds must stay exactly as they are.

In wWinMain the entry point builds a Win32Host with an optional seeded ClockRandom. It then constructs snoutsum::Game and calls host.bind(game), so the host drives the game directly. To time ticks without touching Game or Win32Host, I want to put a tracing wrapper between them. The wrapper lives in bench's tick_trace header, and the entry point binds host to snoutsum::traced(game) instead of to game. The header and the call are both guarded by SNOUTSUM_TICK_TRACE, and only bench's build should define it. The ordinary app then never includes bench code or links against it.

I still need to check some things in other code. First, whether host.bind takes the wrapped type by reference, since a temporary returned by traced() could dangle. Second, that game.Form_Load() is still called directly on game afterwards, which is probably fine. A test should build both configurations and confirm the traced path still forwards every tick.